Two sound test fixtures each carry their own private copy of the same helpers. The pack tests define one that reads back a loaded object's buffer bytes and one that lists a WAVE pack's record names. The wave-format tests define the buffer helper again under another name. These copies should live once on the shared sound test fixture, so every sound test reads buffers and packs the same way and new tests can use them.

Today SoundPackTest has two members. Entries opens a pack inside `folder` and loops over ReadPackRecordHeader and SkipPackRecord to collect the names. BufferBytes locks copy 0 of an object's buffer, copies firstBytes out of the first region and unlocks it. WaveFormsTest's Held is the same body as BufferBytes, word for word. Both fixtures derive from SoundTest, so I move the code into SoundTest and delete the copies rather than adding a third header. In SoundTest the buffer reader becomes static CopyBytes. The pack lister becomes static PackEntries, and it takes a full filesystem path rather than a name relative to `folder`. A static helper cannot see the instance `folder`, and taking a path also lets tests point it at any file. SoundTest then needs cstdio for fopen and wave_pack.h for PackRecord and the record readers.

The behaviour has to stay the same. An unopenable pack gives an empty list. A failed lock gives empty bytes. A skip failure stops the loop after that record's name has been pushed. Callers change to pass `folder / "x.pak"` and to use the new names. The existing expectations on entry order and buffer contents then confirm that the shared helpers behave exactly like the old ones.